Whether a run sets aside records that would not load (with --rejects, never in a check, which names them instead) is decided separately in several places: preparing the first input's records, preparing each later input's records, setting up the statement writer, and tallying column types. The later-input path asks the writer instead of the run. These copies could drift, so the first and later inputs might prepare records differently. I want one definition of that rule, and every input checked and prepared the same way.

Today `ConvertSource` works out UTF-8-ness from `input.encoding().empty()`, calls `records.Check` and then `KeepOriginals` when `!run.options.rejects.empty() && run.problems == nullptr`. `ConvertRecords` repeats that condition before `writer.SetAsideTo`, and `TallyRecords` repeats it again for an unclosed quote. `ConvertLater` does the same two preparation steps with `part.problems`, but it keys `KeepOriginals` on `writer.settingAside()`. That probably agrees with the run's condition, since the writer is set aside under it, but it is a different source of truth. A change to the rule in one place could leave later inputs keeping or dropping original bytes differently from the first.

I'll give `RunContext` a small predicate that says whether the run sets records aside: rejects named and no problems sink. The four call sites will use it. I'll also make one helper in this file that does both preparation steps, the check (UTF-8 when no encoding is set) and keeping originals when the run sets aside. `ConvertSource` and `ConvertLater` then both call it with their own context. I could keep asking the writer in `ConvertLater`, but the rule belongs to the run, and a shared helper shouldn't need a writer. `ReadsPastInvalidText` uses a different condition (an encoding plus either problems or rejects) on purpose, so I'll leave it alone.

The edge cases are a check run given --rejects: it must name problems and neither keep originals nor write a rejects file. The other is a later input in a multi-input run with --rejects, which must still keep originals so its set-aside records match the file byte for byte. Tests should cover both across more than one input, and should assert that the lines the rejects log names are correct for the later input.